The UTF-8 byte-order mark check is copied into several readers: format detection, TSPLIB lines, the matrix reader, the CSV header, the GeoJSON export header and GeoJSON parsing. Each defines the same constant and prefix test. I want one shared definition so every reader treats the mark the same way and a fix only has to be made once.

Today `point_format_of_text` declares its own `kByteOrderMark` as "\xEF\xBB\xBF" and strips it from `start` if the view begins with it. Then it looks for the first character that is neither blank nor a newline, to decide whether the text opens with '{'. The TSPLIB reader, `MatrixLines::next`, `read_csv_header` and the GeoJSON export repeat the same three lines, and `parse_geojson_points` repeats the constant. I am putting the constant and a helper that strips it in place on a `std::string_view` into the text-encoding header, as inline functions. Then each caller needs only the include and one call, and the first-line guards (`number == 1`, `raw_lines_ == 0`) stay with the callers.

GeoJSON parsing swaps the mark for spaces instead of removing it, probably to keep offsets, so it keeps only the shared constant. A test should check that format detection with and without a leading mark gives the same result, that whitespace after the mark is still skipped, and that input shorter than three bytes is handled.